Result sheets tell a single global observer function when they open, so only one listener can watch at a time. A newer setter silently replaces the earlier one, and clearing it drops everyone's. Tests and the kiosk benchmark need to watch sheet openings independently without clobbering each other.

Right now ResultSheet::open shows the new sheet and then calls whatever function sits in a file-local static std::function, which setResultSheetObserver overwrites. The Kiosk sets it in its constructor and clears it with an empty function in its destructor. Test fixtures do the same in SetUp and TearDown. Any two users therefore fight: the last setter wins, and one teardown silences the others. Keeping a list of callbacks would help, but then I would need handles to remove individual entries. A Qt signal already gives many listeners and per-connection lifetime, so I'll make a QObject singleton with an opened(ResultSheet *) signal and emit it after show(), so listeners still see a sheet that is already shown.

The header drops the setter and <functional> and declares the notifier. The Kiosk connects with the router as context and disconnects by that receiver in its destructor. Fixtures hold an optional SignalWatch they emplace and reset. The emit is direct and same-thread, so ordering relative to the return of open() stays as before. A test should pin down two simultaneous watchers both seeing one sheet, and that resetting one watcher leaves the other still receiving.